When many files are rewritten in place or beside their inputs, each replacement makes its folder durable separately. That costs one folder flush per file when the files share a folder. The renames should still be durable at the end of the run, but each folder should be flushed only once.

Today CommitReplacement flushes the new file, renames it over the target and, on POSIX, probably also flushes the folder so the rename survives a crash. That cost is repeated for every file of the same folder in a many-files run. I want a ReplacementFile to carry a marker, set after BeginReplacement, that tells the commit to skip the folder flush. I also want a separate FlushFolderOf that the caller uses once per folder. On Windows it can do nothing, since the rename is made durable there already. Keeping the flag on the replacement is simpler than splitting the commit into two calls, and existing single-file callers stay untouched.

ManyFilesRun sets the context flag only when plan_.ownTargets holds. After the workers join, including on the exception path, it flushes each distinct folder once. A bare file name maps to the empty folder. The implementation of CommitReplacement still needs a look so that it honours the flag. A test should check that every folder is still flushed after an interrupted run and that single-file runs still flush at commit.